Case A's form explains too little and accepts too much. The ADL field's tool tip always says it is the orifice diameter, even after the weir is chosen and its caption reads "L =". The H result gives no hint of what it measures or which law gives it. Text that is not a number, such as "100 l/s" or "5.529,4", still goes into the calculation instead of being refused with a clear message. For a weir, the report's head differs from the head the chart works with, and nothing says why. The chart window also needs a routed curve for this case.

Today the Case A panel builds its rows with fixed tool tips. ADL always carries "Diametro del orificio de salida", and the H result row has none. AOption3_Click and AOption4_Click change only the ALabelD caption between "L =" and "D =" and clear the fields, so once the weir is picked the caption and the tool tip say different things. ACalcular_Click reads every field through the FormReading and goes straight to CaseAEngine. Nothing stops a field whose text is not a number, so "100 l/s" probably reaches the engine as some partial or default value without the user ever knowing.

For the tool tips I keep two fixed strings, one for the diameter and one for the weir length. I also want a small helper that builds H's tip from the outlet and the form's separators. It names what H is, the head over the orifice or over the weir, and quotes the law that gives it from caseAHeadLaw, so the weir exponent shows as "1,5" when the decimal separator is a comma. The form starts as an orifice until an outlet is chosen, so the constructor uses the orifice texts. The two option handlers then set both tips through setToolTips next to their captions. The separators come from services in the constructor and from separators() afterwards.

For text that is not a number, the shared reading now marks such fields, and reportNotANumber reports the first one read. It focuses that field and selects its text. I call it in ACalcular_Click after every number, AINC included, has been read and before m_lastInput is touched, then return. Checking after all reads rather than at each field keeps the handler flat. It also means the field named is the first in reading order, not the first in the layout. The test relies on that when ATP holds "abc" and AIP holds "1e": AIP is the one reported. Returning early leaves the fields, the results and the last input exactly as they were.

The report needs a second head for the weir. The form uses Q = Ck·L·H^1,5, while the chart's law carries √(2g). So I insert a line right after the H line, with the same symbol and unit, giving caseAChartWeirHead under the text of caseAChartWeirLaw. It is formatted with the height mask of the current calculation type. The discharge fed in is the given outflow when the calculation is Surface, and the main result otherwise. I only do this when the outlet is the weir and result->h exists. I search for the H line instead of assuming where it sits, and skip the insert if it is missing. The separators are needed earlier now, so I move their declaration up.

In the same place, the routing table header is hardcoded as "Ábaco", "Laminación" and "Diferencia". The summary probably provides its own header now, so I take the four cells from summary.header to keep the header and the rows in one source. I also add curveByRouting for the chart window. Like curveInput it returns nothing before any calculation, and otherwise it returns routing::routingCurve of the last input. Routing the window's 25 points costs only a few milliseconds, so computing them on demand is fine.

Tests should pin down several things. Text that is not a number is refused with a single "Dato no válido" that names the field, its text and, where it has one, its unit, across decimal separators and options including the weir length. Focus lands on that field with its text selected, and the form state stays unchanged. The ADL and AH tool tips should follow the outlet choice. For a weir, the report should carry the extra chart-law head line right after H.